The pupil and group management screen builds its labels, lists, buttons and picture buttons without object names. Tests can only reach them through the screen's public member pointers, such as `e->Command1` or `e->List2`, which ties every test to the class layout.

Every control on this screen should carry an object name equal to its identifier: "Command1", "List2", "Image6", "nom_gr" and so on. Tests and tools can then find and click controls by name. The screen should also be styled the same way as the other screens. Its look and behaviour must not change.

Today the constructor of `eleve` uses local helpers. `nom_encadre` makes a QLabel with a bold Comic font at 9.75, centred text, a box frame and a coloured background. `image_encadree` makes a boxed QLabel with a scaled pixmap. A `bouton` lambda makes a QPushButton with a bold sans-serif font at 8.25 and auto-default off, and it connects an optional slot. None of these calls `setObjectName`, and neither do the two `bouton_image` widgets or the two lists. The only way in from outside is the member pointers.

The need is name-based lookup, so tests can call `cliquer(e, "Command1")` or `controle<QListWidget>(e, "List2")`. One option is a `setObjectName` call after each existing helper call. That would leave this screen with its own styling code while other screens probably already use the shared `nouvelle_etiquette` / `nouveau_bouton` helpers and an `Allure` description from `ui/controles_places.h`.

I'd rather move onto those helpers. The name then travels with the font, alignment, background and default-button flag in a single `Allure`. For the two name labels I keep one `Allure` with the Comic font and centred alignment, and change only `nom` and `fond` between them (`bleu_clair`, then `vert_clair`). For the buttons I build one template and copy it per control, setting just the name.

The box frame is not part of the `Allure` as I'm using it, so `nom_encadre` shrinks to a tiny `encadree` that only sets `QFrame::Box` on a label it is given. `image_encadree` reuses it on an empty label and keeps `setScaledContents` and the pixmap. The lists and the picture buttons are created outside these helpers, so `Image1`, `Image3`, `List1`, `List2`, `Image4` and `Image6` get their names in one `nommer` call from `ui/noms_controles.h`.

`nouveau_bouton` is called without a slot, so every connection now has to be written out. That covers `effacer_groupe`, `resultats_groupe`, `changer_mot_de_passe`, `effacer_eleve`, `resultats_eleve`, `mots_connus` and `basculer_mode`, next to the two existing lambdas for adding a group and adding a pupil. Missing one would leave a button that silently does nothing, so I check all nine buttons against the old table of actions.

While I'm touching every member use, I rename `m_etat` and `m_gestion` to `etat_` and `gestion_`. The header's declarations need the same rename, and so does the `gestion()` accessor the tests call. I also want to check whether the widget members can stop being public once no test uses them.

The name strings must match the identifiers exactly, because a typo only shows up as a failed lookup at run time. "ajout" and "ajout_gr", and the several "Command" names, are the easiest to confuse. Tests that still use the members directly have to switch to lookups. The picture button is clicked through `cliquer_coin(controle(e, "Image6"))` rather than the old member.

A test should check several things:
- Each of the named controls is found with the right type.
- Clicking "Command1" enters teacher mode after the password.
- The add buttons still prompt for a name.
- "Image6" still emits `quitte` with the current pupil and group text.
- The two name labels keep their font, centred alignment, frame and backgrounds.
- The buttons stay non-auto-default, so Return in a list does not fire them.